Keeping a dataset in index order is slow when an index is in force. Every time rows are ordered, or an edited or inserted row is placed, each comparison works on the decoded field values again. With large tables, opening, editing and posting all pay for this over and over. I want ordering to be noticeably cheaper while the order stays exactly the same: index fields first, then rowid to break ties. Anything kept to speed this up must never go stale after an edit, insert, delete, refresh, structure change or close.

Today the dataset keeps decoded rows in m_rowCache, keyed by rowid, and orders them with compareRows. That function compares two QVariantLists field by field and falls back to the rowids. So every comparison made while sorting or in placeRow walks the variants again, and a sort makes many comparisons per row. My plan is to reduce each row, once, to a byte string that orders the same way the index fields do. Rows then compare as bytes, with rowid still breaking ties. I will cache these keys in a second hash keyed by rowid. The encoding has to reproduce whatever compareRows does today for nulls, numeric against text values, and descending fields. I still need to check that against the existing comparison before I drop it.

The risk is staleness. The key cache must be dropped at every point where m_rowCache is dropped: rowChanged, allRowsChanged, activate, deactivate, setRowValue, Post and Delete. Right now each of those calls remove or clear on m_rowCache directly. I will route all of them through two helpers, one for a single row and one for all rows, so the two caches cannot drift apart. Delete matters in particular because SQLite can reuse a rowid, and an old key must not be picked up by a new row.

A key only means something for the index fields in force. So wherever m_orderFields changes outside deactivate, the keys also have to be cleared. I need to look at the index-setting path and at Refresh for that. Tests should pin down three things: the order matches the old comparison on mixed and null values; editing an index field through setRowValue or Post moves the row correctly; and inserts, deletes and ties on equal keys keep a stable order by rowid.